When a serial port disappears while a device is connected, for example because the adapter is unplugged or the other end hangs up, the device stops with a generic I/O error. It should stop as "port gone" so that automatic reconnection can apply. Any other read or write failure should still stop as an I/O error. The scripted test platform used by the device tests cannot currently produce a failure that means the port went away. Tests therefore cannot check that read and write failures of each kind map to the right stop reason.

The real serial platform is learning to set a `portGone` flag on the `DeviceConnection` when `serial_Read` or `serial_Write` fails and `serial_LastErrorMeansPortGone()` reports that the port went away. The device resets that flag in `ResetConnectionFields`. The scripted platform that the device tests run against ignores its connection argument entirely. Its `Read` and `Write` take an unnamed `DeviceConnection&`, so a scripted failure can only ever look like an ordinary I/O error. Nothing in the tests can reach the PORT_GONE path.

I want the scripted platform to mark the connection the same way the real one does, at the same point: on the failing call, before it returns the error. For reads, the scripted steps already carry a result, an error code and bytes. I'll add a `gone` member to the step, defaulting to false, and a new queueing call that pushes a failing step with `gone` set. When `Read` consumes that step, it sets `connection.portGone` before returning `step.error`. I considered a separate platform-wide "reads are gone" switch. I rejected it because reads are scripted step by step, so the mark belongs to the particular failing step. Writes are the other way round. `Write` is driven by a single `m_writeResult` rather than a queue, so a boolean setter next to `SetWriteResult` fits better. `Write` sets the flag only inside the `m_writeResult < 0` branch, so a successful write never marks the connection. The new setters take `m_mutex` like their neighbours.

One edge worth minding: the flag is set only on a failure. The existing `QueueReadError` path keeps `gone` false through the default member initializer, so current tests keep seeing plain I/O errors. The header needs the new member, the two declarations and `m_writeFailureGone`.

The test should be a parameterized case over read and write, gone and not gone. It connects, provokes the failure, waits until the platform has been closed once, and expects `StopReason()` to be VIBROLINK_STOPPED_PORT_GONE when gone and VIBROLINK_STOPPED_IO_ERROR otherwise. The device-side code that maps `portGone` to the stop reason probably needs a look to confirm it reads the flag after both reads and writes.